When a port closes or is erased while events from another node are still parked on it, those events are destroyed unprocessed. If a parked message carries ports, those ports are never made. Their proxies at the sender keep buffering and their peers keep writing forever, with no sign that the peer is gone. The wanted outcome is that such carried ports end up closed, so their peers see kPeerClosed.

Today `TakePendingUserMessages` hands back this node's own parked user messages. Everything else goes into a plain vector of `ScopedEvent`, and `ClosePortCollectingMessages` and `ErasePort` destroy that vector once the lock is released. A user message another node parked here, waiting for an update naming its sender's new place, can name ports. Those ports only come into existence when the event is processed, so dropping it strands them. I want to run these events, after unlocking, as if they arrived for no port. The carried ports are then made and closed at once, and the close spreads to their peers. The ports made are new, so this goes no deeper. To process an event I need the node it came from, and the port knows that from its `pending_events_` key. So `others` becomes a vector of `ParkedEvent`, which pairs the source node with the event. That is better than rebuilding the source elsewhere. I am moving the declaration next to `TakeAllPendingEvents`, which already uses that type.

Both callers change the same way. The port test should check that the two events from the other node come back tagged with that node. A route test should cover this case: a moved port writes a carried port to a peer that closes before learning of the move. The carried port's peer must read kPeerClosed, and the carried port must be gone from the table.